The GSettings keyfile tests check that the user's wallpaper comes back after a normal quit or a crash. Nothing checks the harsher case where the process is killed outright with SIGKILL while it is still installing pictures. In that case no cleanup code runs, and our picture stays on the desktop. We need a test proving that the next start sees our picture in place and recovers the user's original wallpaper from the record. It must then put back picture-uri, picture-uri-dark and picture-options exactly as they were, so a hard kill never loses the user's wallpaper.

The existing keyfile test, RestoresTheUserWallpaperAfterAQuitOrACrash, drives WallpaperInstaller within the test process. That covers a clean stop and a simulated crash. It cannot show what happens when the process is killed without warning at any point during a loop of installs, because an in-process simulation always stops at a point the test chooses. A real SIGKILL comes from outside, at an arbitrary moment, with no destructors or handlers running. The only fair model is a separate process that really gets killed.

I could fork and run the installer directly in the child. But forking a process that already holds GLib/GIO state and then using GSettings in the child is fragile. So the child re-executes the test binary through /proc/self/exe with a gtest filter, selecting a helper test that only does work when an environment variable names the data folder. Without that variable it calls GTEST_SKIP, so a normal run of the whole suite only reports it as skipped. The helper records the user's wallpaper into the folder and then loops forever. On each pass it writes a small JPEG named OrbiscapeWallpaper plus an eight-digit hex counter, installs it with span placement, and sleeps 20 ms. The child inherits the keyfile backend environment from the parent, so both processes see the same settings. That is probably already set up by the suite's fixture or main, and I should confirm it.

The parent seeds picture-uri, picture-uri-dark and picture-options with known user values. It then polls gsettings every 50 ms, up to 200 tries, until picture-uri contains "OrbiscapeWallpaper0000000". Matching that prefix means one of the child's pictures is actually on the desktop. Then it sends SIGKILL and reaps the child with waitpid, so no zombie is left and the files are quiet. If the child never installs anything, the test fails with a clear message rather than passing for nothing. I kill after the first observed install, not at a fixed time. That keeps the test deterministic about the state it checks, a desktop showing our picture, while the exact moment within the loop still varies.

The recovery half is what the test must pin down. A fresh WallpaperInstaller calls RecordUserWallpaper on the same folder while our picture is current. It must not record that picture as the user's. Instead it has to take the earlier record, so GetUserWallpaper should return /usr/share/backgrounds/user.jpg. RestoreUserWallpaper must then bring back all three keys verbatim, including the dark URI and the "centered" option. Otherwise a partial restore would slip through.

The file needs signal.h, sys/wait.h and unistd.h for fork, execl, kill, waitpid and usleep. If exec fails, the child calls _exit(127) so it never runs the parent's remaining tests. One edge case is a kill that lands halfway through writing a picture or the record. The record is written before any install, so it should already be complete. Whether the installer writes it atomically is worth a look.